When the reply wait runs out at the same moment the prompt arrives, the silence end is posted as a window message and handled later. By then the prompt may already have ended that command and started the next one, and the stale run-out then wrongly ends the new command. A late run-out should end nothing. Separately, STOP should be recorded in the journal, together with the command in progress, if there is one.

Today TimerWaitEndTimer disables the reply wait, flushes the assembler and posts WM_SENDCOMMAND with lParam 1 and wParam REPLY_WAIT_RAN_OUT. The message carries nothing about which command timed out. handleMessage maps that wParam to CommandEnd::Silence and passes it to the dispatcher. The prompt path, replyEnded, calls WMSendCommand(1) directly. So if the prompt is handled while the run-out message is still queued, the head is dropped and the next command written. The run-out then lands and ends a command that never timed out. The fix is to stamp the end with the number of the command in progress when it happened. I read m_dispatcher.commandNumber() before disabling the timer, build SendCommand::ended(command, Silence), and post it through postedSendCommand. handleMessage decodes it with sendCommandOf. The dispatcher then ignores an end that names a command no longer in progress. replyEnded sends the same kind of end with Prompt. I could have compared timestamps or cancelled queued messages, but a command number is simpler to check and needs no access to the message queue.

The REPLY_WAIT_RAN_OUT constant goes away. While I'm here, SpeedButton3Click becomes sendStop and calls recordStop, so the journal notes STOP. A test should queue two commands, deliver the prompt and then a stale silence end naming the first command, and check that the second command is still in progress. A second test should check that commandNumber is 0 when nothing is running.